The job controller asks the status object directly whether the user asked to stop. Stop polling is moving onto a progress interface whose StopRequested also pumps events. The controller's after-the-fact checks should keep working under the renamed read-only query and should not pump events as a side effect.

In runJob and AutoMatching, the controller reads status_.StopRequested() to decide two things. After the import, it decides whether to chain into automatic matching. After FindMatches, it decides whether to go back to idle and, when CloseAfterStop is set, post a close request. Across the project, StopRequested now belongs to the Progress interface. There it lets the display catch up, running the event pump, and then reports the stop. The status object's own plain accessor for the flag is called StopAsked. The controller only needs to know whether a stop was already asked for once the work has returned. Pumping events at that point is unwanted, and it could even let a late click change the outcome, so I switch both calls to StopAsked.

Nothing else in this file changes. The conditions keep their shape: imported == 0 and no stop leads into AutoMatching, and found < 0 or a stop leads back to idle. The main window test that checks a close during an import leaves the stop flag set now reads StopAsked, and that test should still pass unchanged otherwise.